The fuzz harness for stored shows fails on inputs that are not real bugs. When a parsed show re-encodes larger than its block, it aborts and reports a crash. At process exit, the plug-in's teardown can run after the program's statics are destroyed, which is unsafe. The fuzzer should treat both cases as ordinary outcomes and exit cleanly.

Today the harness links the plug-in code straight into the fuzzing program instead of loading it. Its detach step therefore runs at exit, after the program's statics may already be destroyed. I want detach to run before those statics are torn down. Handlers registered with std::atexit run in reverse order of registration, so I register one once, through a function-local static on the first call to LLVMFuzzerTestOneInput, that calls detachPlugin(). That needs the "host/plugin_context.h" include. I still need to check that detachPlugin is safe to call when the plug-in was never attached, and that calling it before the remaining atexit handlers does no harm.

The second problem is in the re-encode step. After the file paths are blanked, encodeStoredShow can produce more bytes than the block holds, because the input's length field may count more than the block actually contains. Right now that case calls std::abort(), which the fuzzer reports as a crash. Such a block holds no valid show, so I zero the whole block instead of aborting. expectedBlock is then copied from that empty block. A test should feed an oversized length field and check that the harness runs through without aborting and that the result matches an all-zero block.